Clicking a grid's column header to sort text does not always give the same order as the database's ORDER BY on the same column. Some characters land in different places, such as CJK extension A and characters outside the Basic Multilingual Plane. Users see one order from a query and another after a header click. Both orders should agree, including on case, trailing blanks, empty and NULL values.

Today `textSortKey` in the widgets sort code builds its key from the text's GB18030 bytes. It drops trailing spaces, reads each BMP character from a table built once from the codec, falls back to the codec for surrogates or NUL, and lowers ASCII capitals. `sortedOrder` orders rows first by the key's eight-byte prefix and then by the whole key. The database collation does not follow raw GB18030 byte order, so the two disagree. In GB18030 bytes, four-byte characters such as extension A can sort before two-byte Chinese characters, and the database puts extension A after all of GBK. The clean fix is one ordering rule in the text layer, used both by the database comparison and by the grid's sort key. I will not patch the widget's table case by case.

So the key is no longer "the GB18030 bytes, ASCII-lowered". The grid test that pins exactly that has to go, along with the codec, sortorder and QRegularExpression includes it needed. The whole-text check in `longTextsSortByTheWholeText` stays, because the prefix-then-full-key logic is unchanged. The ordering itself belongs in the text tests. For each pair of strings, those tests should assert that the byte comparison and the sort keys give the same sign in both directions. The pairs should cover case folding, trailing versus leading blanks, empty against blanks, level 1 against level 2, the GBK extension, extension A, supplementary characters, and full-width letters that are not folded. An end-to-end test should then compare a header click against ORDER BY, ascending and descending, including NULL.